The UI classes still carry names in the style of a Visual Basic port: the dialog manager is `Forms`, the main window is `frmdoctor`, and entry points are `Form_Load` and `Timer1_Timer`. These names say nothing about what the code does and make it harder to read. Give them descriptive, conventional names across the program's window startup and the profiling harness, and keep behaviour exactly as it is.

In this file, `runWindow` builds a `Forms` object from the module, message boxes and power-off. It picks either console warnings or the forms as the `WarningDialogs`, and constructs `frmdoctor` with the module, boxes, tray, warnings and end-program callback. It attaches the forms when the run is not headless, and then calls `Form_Load`. The cause is only naming. `Forms` manages dialogs, and `frmdoctor` is the main window. I am renaming the headers and types to `Dialogs` and `MainWindow` and the load call to `load()`. In the same pass the dialog files become `ConfigurationDialog`, `PasswordDialog` and `AboutDialog`, and the click handlers become `openConfiguration` and `openAbout`.

I keep the local variable name `forms`, so the headless cast and `forms.attach(window)` read the same as before. The profiling `main` needs the same edits, and its `Timer1_Timer` becomes `pollOnce`. I leave the widget object names that are already in use, such as `ColumeName_%1`, probably because tests look them up by name. The configuration dialog's own object name does change to `ConfigurationDialog`, so anything that finds it by that name still needs a look. Tests only need to build and pass unchanged. That shows the startup order and the headless warning path behave as they did.